On the desktop, nothing shows which on-screen element has keyboard or controller focus, so stepping through elements without a stylus is blind. The window should draw a visible highlight around the focused part of the device screen. It must be easy to see on both light and dark content, and it must never appear in screenshots or recordings of the device screen.

Today the main window keeps the 240 x 320 screen in a streaming texture. A present updates the changed rectangle, and `repaint` clears the renderer, copies the texture into the letterbox box, and presents. Nothing is ever drawn on top of the texture. If I painted the ring into the screen buffer, it would leak into screenshots and recordings and would also dirty the movie's pixels. So the window itself keeps an optional rect in screen coordinates in `focusRing_`, and `repaint` draws the ring after the texture copy. `setFocusRing` returns early when the rect has not changed and otherwise repaints at once. A `focusRing` getter lets callers check what is showing.

The ring goes one screen pixel outside the rect: a yellow band two screen pixels thick, scaled by the integer scale, with a dark line on each side. It is clipped to the letterbox box, so a rect that fills the screen gets it just inside the edge, and a rect that misses the box entirely draws nothing. The event code needs `Movie::toWindow` made public so it can map a stage rect to screen coordinates.

Tests should pin down three things. A screenshot taken while the ring shows matches the screen buffer exactly. Setting the same rect twice does no extra repaint. A full-screen rect stays inside the letterbox.